The tutorial panel is meant to stay clear of the characters drawn over the scene (a task's start, a level's end), because they hide its lines. Today only the text-drawing path takes them into account. Any other place that works out where the panel goes considers only what the step points at, so the panel can land under one of those characters, or disagree with where the drawn panel actually sits. Every placement of the panel should avoid them the same way.

Right now DrawTutorialText builds its own list: the step's targets plus CharacterBodiesOverScenes(). It hands that list to PanelPoint, and the tutorial character then avoids the same list plus the panel's rect. PanelPoint itself passes whatever it receives straight to PlaceTutorialPanel. So the rule that the panel avoids scene characters lives in one caller and not in the placement itself. Anything else that asks PanelPoint with just the targets probably gets a different position, one that can sit under a character.

The fix belongs next to PanelPoint. I'll add a small helper in the anonymous namespace that returns the targets with the scene-character bodies appended, and have PanelPoint always place against that. DrawTutorialText then passes plain targets to PanelPoint. For the character's avoid list it uses the same helper and still pushes the normalised panel rect, so the character keeps clear of exactly what it did before. I prefer this to making every caller remember to merge the lists itself, because that is how the gap appeared. The cost is calling CharacterBodiesOverScenes three times per draw, which should be cheap. I should check the other callers of PanelPoint, such as hit tests or layout, so I don't end up merging the bodies twice. Duplicate rects would probably be harmless, but the intent should stay clear.

A test should place a step whose target leaves room both beside a task-start or level-end character and clear of it. It should assert that the panel never overlaps that body, that every path computing the panel point gets the same result, and that with no characters over the scene the placement is unchanged.